The path that writes each message line is slower than it needs to be, and the compiler treats the common full write the same as the rare fallbacks. The wanted outcome is that the ordinary write stays fast while SIGPIPE handling, partial-line cleanup and failure reporting stay correct.

In this file, errm_PL_WriteAll loops until all n bytes are out and runs once for every emitted line. errm_PL_WriteNoSigpipe blocks SIGPIPE, checks what is pending and restores the old mask. It runs only when the caller asks for no SIGPIPE, which is probably a rare case. Right now the compiler gives both functions the same weight. The rest of the emit path is getting the same treatment: errm_FW_Append and errm_FM_PutLine become hot, and cutPartialLine, writeFailed and adoptInChild become cold. So I mark WriteAll [[gnu::hot]] and WriteNoSigpipe [[gnu::cold]], to keep the common loop tight and move the signal-mask work out of its way.

I could move the no-SIGPIPE branch out of WriteAll into a separate function instead, but that changes structure for no real gain. Attributes change neither behaviour nor the ABI. Tests can only check that behaviour is unchanged: short and interrupted writes still complete, and a write to a closed pipe still does not raise SIGPIPE when noSigpipe is set.